The scaled copy of a bitmap onto a surface recomputes the source column for every pixel of every row. That column depends only on the horizontal position, not on the row. This wastes a multiply and a divide per pixel in a hot drawing path. The copy should avoid the repeated work and produce exactly the same pixels as before.

In gf_DD_CopyBitmap, the scaling loop picks a source row sy once per destination row. Then, for each dx, it indexes src with x + (2 * dx + 1) * w / (2 * surface->width). That expression does not involve dy, so the same values come out height times over, each costing a 64-bit multiply and divide. I will compute the column offsets once, into a buffer sized to surface->width, before the row loop, and have the inner loop read from it. The palette-mapping cache in nearest and the row calculation stay as they are.

I am choosing a std::vector<int64_t> over a fixed stack array because the surface width is a runtime value and could be large. The one heap allocation per call is small next to the divisions it removes. Keeping the same integer formula and int64_t type means the rounding matches the old code exactly. Zero width gives an empty vector and the loops still do nothing. I need to include <vector>. A test should check that scaled output is byte-identical to before for sizes that shrink, stretch, and don't scale at all, including odd widths and a nonzero x.